The main window's Settings and Support buttons do nothing today. Their commands are swallowed, and the window stays as it was. The window needs real settings and support panels. They should cover the views' area, fade in over whatever view was showing, and fade back out on OK or Cancel. A tune-up should ask the stored settings whether to keep a backup point, unless a caller supplies its own answer.

The window also needs a system-information strip along its bottom. While a backup point is being restored, the title strip should show the restore's progress.

All of this should be visible through the window's test state and be injectable for tests.

Right now the main frame has a helper, BelongsToOtherViews, that marks Command::Settings and Command::Support as belonging to views that don't exist yet, so those commands leave the window untouched. MainFrameParts carries only a backupEnabled callback for the tune-up's "EnableBackup" question. Nothing in the frame knows where the program's settings live, what the machine looks like, or how far a restore has got. The client height is the title, one row per section, and the action bar, with nothing below it.

I want the frame to own three more children, a Settings panel, a Support panel and a SystemInfo::Strip, kept as RTI::References next to the other views. Create should fail with ERROR_NOT_ENOUGH_MEMORY if any of them is missing, like the rest. The strip sits below the action bar and is kStripHeight tall, taken from SystemSummary::kHeight so the two can't drift apart. Create grows the client height by that amount, and OnScaleChanged places the strip too.

To keep the header readable, the panel-specific work goes into a separate source file: BuildPanels(stripTop), PlacePanels, PanelCommand, SyncPanels, OpenPanel and ShowRestoreProgress. Build calls BuildPanels with the strip's top, just before Sync. SyncPanels takes a viewChanged flag. A panel fades when the navigator opens or closes it over the same view, but snaps at once when another view was chosen, so an old panel never lingers fading over a different view.

For injection, MainFrameParts gains two optionals. settings is an AppSettings::Environment; when it is empty the constructor fills it from AppSettings::RunningProgram, passing itself as the startup guard if it is one. summary is a vector of SummaryLine; when it is empty the strip probes this machine. backupEnabled stays a std::function, but when it is empty it becomes a read of AppSettings::BackupEnabled at the settings' location. That means the tune-up and the settings panel agree on one source, and tests can point both at a scratch registry key.

A restore runs on a worker thread, so the progress can't touch the window directly. I'll add a RestoreProgress object whose callback posts kRestoreProgressMessage, which is WM_APP + 18, right after the existing run message. The window thread then calls ShowRestoreProgress, which puts the text in the title strip and records it in lastRestoreProgress_. That record survives the restore's end, so a test can still read the final text after the title has gone back to the view's name.

The destructor has to release settings_, support_ and strip_ along with the other views before the window is torn down. State() should report the open panel and its opacity, the strip's current line, and the restore progress while one is active.

Tests should pin down several things. Settings and Support cover the previous view, fade in, and fade back out to it on OK or Cancel. A tune-up reads EnableBackup from the stored settings when no callback is given. The strip shows the injected summary line. After a restore, lastRestoreProgress reads "Restoring the backup point: 100%", the title is back to "Backups", and the progress field is empty. The navigator expectation for the settings view also needs to show both buttons, 5008 and 5010, like support.